Opening a file into a calculation window, whether by Ctrl+O, a dropped file or `fondara FILE`, silently replaces whatever the user has typed. Before unsaved work is overwritten, the user should get a "Fondara" question and be able to go on or cancel, with cancel as the default. The question must also be replaceable in tests.

The toolkit header already groups the user-facing services behind replaceable std::function members. They include beep, message_box, end_program and the save and open choices, and each has a production free function such as show_message_box. The program will now ask a window's discard_allowed() before filling it, and a window with unsaved work needs some way to ask the user. Calling QMessageBox directly from the window would break the pattern the tests rely on, where GuiTest swaps every service for a recorder. So I add a confirm member to Toolkit. It takes the parent and the question and returns true to go on and false to cancel. Its production counterpart is ask_to_continue, with "Continua" and "Annulla" buttons and Annulla the default, so a stray Enter keeps the user's work.

desktop_toolkit() probably has to wire confirm to ask_to_continue, and that still needs a look in its source. The test fixture records each question and answers with a go_on flag. Tests should pin down three things: declining leaves the fields untouched, accepting fills from the file, and no question is asked when there is nothing to lose.